The test sources, and the code around them, have no single layout. Many lines run well past the column width the rest of the project keeps to: long constructor calls, assertion messages, hex golden strings, number lists in loops. Other things vary too, such as enum layout, trailing comment alignment and short switch cases. That makes diffs noisy and review harder. I want the codebase laid out by one consistent, automatic style, with every line inside the agreed width. Nothing must change in behaviour: no test value, expected string or error message text may differ.

Today the codec tests are laid out by hand, and many statements overrun the column limit the rest of the code aims for. Examples are the `BinaryReader` construction in the `decode` helper and in `BytesAfterTheValueAreIgnored`, the long brace list of lengths in `Crc32Test.MatchesTheByteAtATimeDefinition`, several entries in the golden frame table, and the `EXPECT_EQ` calls that compare against full "ArkaError: ..." messages. The same drift shows elsewhere. The `Status` factories, the `Key` constructors with unaligned `// NOLINT` comments, the `Value::Type` enum packed onto two lines, and `BinaryWriter::writeValue` with a three-line `kNull` case all follow different habits.

The cause is simply that nothing enforces a style, so every author wraps differently or not at all. I could hand-wrap only the offending lines, but that leaves the other inconsistencies and the drift comes back. It is better to run the project's formatter over these files in one pass and accept the result wholesale. Then every later change can be checked mechanically, and a rerun should produce no edits.

The main risk is touching semantics by accident, so I need to read the result with care. String literals must stay whole. The hex golden strings and the long expected messages should move to a continuation line and not be split. One place already uses adjacent literals, the `fromHex("01016101000000000000f03f" "eeee")` body. The formatter will put each piece on its own line, and that is the same concatenated string. The CRC length list gets realigned into padded columns. I have to confirm that every value is still there and in the same order, from 1 through 65536. Trailing comments like `// count in bytes` and the note about compaction after the failed batch must stay attached to the statement they describe, even when the statement wraps. In the header, the `requires` clause on the integral `Value` constructor changes only in indentation, and the enum gets one enumerator per line with the same order, so the underlying values do not shift.

Some results look a little odd, such as a lone `"0102");` carrying its comment, or `EXPECT_TRUE(` with its argument on the next line. I will leave them as they are and not hand-tune them. Any manual touch-up would be undone on the next formatter run, and that defeats the purpose.

Beyond the codec tests, the same pass covers the box tests, the binary writer source and the status/key/value header. `tooLarge()` and the `checkKey` ternary wrap, and the writer's constructor initializer list goes to one member per line. All of it should be whitespace and line breaks only. A word-level diff that ignores whitespace ought to come out empty, and that is the check I will rely on.

As for tests, nothing new is needed, because the point is that behaviour is untouched. The existing suite has to pass unchanged, especially the golden frame hex, the CRC comparisons and the exact error message strings, since those are the lines that moved most. I would also like a formatting check that fails when a file is not in the canonical layout. That keeps the style pinned from now on, and rerunning the formatter on these files should leave them byte-identical.